When the information dialog saves a sheet's frame as DXF, the save dialog should offer a sensible file name. Right now the expected default is unclear. The dialog should offer the sheet number plus ".dxf". The first time, that is the bare name. After a save, it is the same name in the folder of the last saved file. This saves the user from retyping names and folders.

Today, double-clicking a sheet in the Geodetic(0) list opens the information dialog, which writes the frame to the DXF file the user picks. The test only checks the success message and that the file contains $INSUNITS. It says nothing about the name the save dialog proposes. I want the proposal to come from the sheet itself. The sheet number is the text of the list item, and ".dxf" is appended. If nothing has been saved yet, the name stands alone. Once a file has been written, the proposal carries that file's folder so consecutive frames land together.

I'd reuse the last saved path's directory rather than a fixed default folder, matching how the other export dialogs remember their stem. The test should pin both states through ui.fileDialogs. The first dialog's initialName should equal the number plus ".dxf". A second double-click should propose dir.File(number + ".dxf"), where dir holds the first sheet.dxf.